A TPDO dispatch currently runs its controller while still holding the controllers lock shared. During an emergency recovery this can interleave with emergency_sequence_mutex and risk a lock-order deadlock. Dispatch should no longer hold that lock while the controller runs, and the header's documented locking rules should say so.

The header comment documents the lock order. It says emergency_sequence_mutex is never taken while holding the router's mutex or a node-manager lock, or while holding the controllers lock exclusively. It justifies the reader-preferring reader/writer locks with one case: a TPDO dispatch holds the controllers lock shared and takes it shared again when an emergency recovery invalidates the RPDO shadows. So while a controller runs, the dispatch path holds the controllers lock shared, and anything the controller reaches, possibly including the emergency sequence, nests under it. That is the exception I want to remove. Dispatch should only look up the controller under the shared lock, release it, and then run the controller.

That makes the emergency_sequence_mutex rule simple: it is never taken under the controllers lock in any mode. I keep the general rule that the three locks prefer readers and allow a thread that holds them shared to take them shared again. Whether other paths still nest like that needs a look. Because the controller now runs after the lock is released, it must stay alive until the call returns. Probably that means holding a shared_ptr copy taken under the lock. The dispatch code itself still needs to be changed to match this. A test should run a TPDO dispatch concurrently with emergency recovery and removal of a controller, and confirm there is no deadlock and no use of a freed controller.